Past the reach, when a block read has turned out not to be UTF-8, an apostrophe of Windows-1252 later in that same block may or may not be seen. The result depends on where the count's chunks fall. The Windows-1252 hint should come out the same however the chunks fall.

In `count_text`, the loop asks `watching()` again on every pass. That call is `wants_next()`: the text is still well-formed UTF-8, or its last byte waits as an apostrophe. Once the first byte that cannot be UTF-8 is taken partway through a block, the watch is dropped at the next pass. So an apostrophe further on in that block is seen only if it lands in a chunk that the watched count had already reached. That is probably why the hint shifts with chunk alignment. I will make the decision once, at the start of each block: if the text may still be UTF-8 there, the watch takes the whole block. I split `wants_next` into `may_be_utf8` and `awaits_letter`, drop `watching()`, and rewrite the class comment to match.

One edge case needs care. An apostrophe can end a block that was watched, while the next block starts with the text already ill-formed. In that case I hand the watch just the first byte of the new block, so the letter after the apostrophe is still judged. That read of `units.text(at, at + 1)` needs a look to confirm `at` is below the size there. The test places more than the reach of "x\n" lines first, then "café" with a stray 0x82 at shifts of 0 to 63 bytes. Twenty long lines follow, then "it\x92s". Every shift must give `windows_1252`.